Reading a file whole is meant to refuse anything past the size bound, but the refusal only holds if the file's real size matches what fstat reported. Files under /proc report size 0, and a file can grow after fstat. Either way the read must stop one byte past the bound and report too-large. This should hold whatever the buffer already contains.

The existing large-file test checks a file at the bound and one byte over, but both have honest sizes. vd::fs::read_all takes an fd, a buffer and a bound, and returns a result whose error can be compared against too_large(n). I suspect the loop trusts the fstat size, or measures the limit against buffer.size(), which already counts whatever the caller left in it. Either mistake lets a /proc file or a growing file through. The read should count only the bytes it takes from the fd and stop at bound plus one, so it never reads more than it needs to know the file is too large.

The test opens /proc/self/maps, which reports size 0 and is longer than 64 bytes. It reads with a bound of 64 and expects exactly too_large(65). It runs twice, once with an empty buffer and once with 4096 'x' bytes already held, so that neither the fstat size nor the buffer's length can sway the count. It also needs base/fs.h for Fd and read_all.